The walker-agreement test builds a G-code path by hand with seven lines of setup inside its loop. A new replay test needs the same default-settings build. That setup should live in one shared place, so the tests cannot drift apart in how they build a path from text.

Right now ThePathMovesExactlyWhereTheWalkerSays builds its path inline for every pair case. It makes an NcContext, sets the file type to FileTypeGCode, wraps the text in a ToolpathDocument, points a ToolpathRequest at it, and calls BuildToolpath on a BackplotPath with default BackplotSettings. A second test now needs exactly that sequence. Copying it again would invite the two to drift, for example one test later passing different settings or a different file type without anyone noticing. So I'm moving it into a small inline helper, BuiltFromGCode, in the shared test-records header next to AllValues. That header needs a string include for this.

The helper returns the BackplotPath by value. The context and the document are locals that go away when it returns. I'm assuming the built path doesn't keep pointers into them after BuildToolpath, and that BackplotPath can be returned by value. Both need a check. In the walker test, the model becomes const, which is fine because DrawsLine only reads it. The loop's comparison and the count of differences should stay exactly as they are, so this is a pure refactor and the existing agreement results should not change.